In the add-user screen (TZjyhFrm), the two password boxes show what is typed in plain text. The login window and the change-password screen already mask input with "*", so the two screens behave differently for the same kind of field. Both password boxes on the add-user screen should show "*", and the name box should stay readable.

Separately, the change-password screen (TXgmmFrm) opens with an empty name box. The user has to type in their own name even though they are already logged in. Most of the time operators change their own password. The screen should open with the logged-in operator's name already filled in and the cursor in the old-password box. The name should still be editable so that another user's password can be changed.

Today the add-user screen's addEdit creates a plain QLineEdit with no echo mode set, so Edit2 and Edit3 show their text. Masking already happens in two other places. The change-password screen's addEdit sets QLineEdit::Password and a lineedit-password-character: 42 style when masked is true. The login window sets the same pair on its password box and on the server-password box, though with a slightly different style selector. Rather than paste a third copy into the add-user screen, I will move this into one helper, hideTyping, in a new users/passwordbox header. The login window, the change-password screen, and the add-user screen will all call it, so the "*" character and echo mode are set in exactly one place. In the add-user screen, addEdit gains a password flag that defaults to false. Only Edit2 and Edit3 pass true, and Edit1 is left alone.

For the change-password screen, the dialog's context carries currentUser. I will put that into the name box. Focus goes to the old-password box, except when currentUser is empty; then focus stays on the name box, because there is no name to skip past. The name box stays an ordinary editable field, so changing another user's password still works. The file's header comment should also stop saying the user is "named by hand".

The tests need to check two things. The first is a data-driven check of echo mode per screen. For add user, Edit2 and Edit3 should be Password and Edit1 Normal. For change password, Edit2, Edit3 and Edit4 should be Password and Edit1 Normal. The second opens TXgmmFrm as a stored operator and covers the rest. It checks that Edit1 holds that operator's name. After the window is exposed, it checks that the focus widget is Edit2. It then types the old password and the new one twice and presses Button1. The test should see "密码修改成功！" and confirm through UserStore::verify that the new password is now accepted.